The input reader accepts zero or negative values for a pile section's elastic dimensions, modulus, plastic moments and bending-stiffness table entries. These values define a section's stiffness and capacity, so they break the analysis later. The reader should reject such a section with a clear input error that names the bad value.

Right now ReadElastic loops over the items of an elastic block. It reads each one with ReadOne and, if it is a dimension, passes it through Dimension, but it never checks the sign. ReadUserEi fills curve.moment and curve.ei for each row of a section's stiffness table with no check either. A zero or negative diameter, modulus, plastic moment or table stiffness gets through and would probably show up much later as a singular or nonsensical solve, far from the line that caused it. I'll check the raw value right after ReadOne and before Dimension. Then the message quotes the number as read, in std::to_string's six-decimal form and before any millimetre conversion, and uses the same Of(item.what, i) wording the reader already uses.

The check is `<= 0.0`, so zero fails as well as negative values. In the table I only check ei, because moments there may legitimately start at zero. Tests should cover three things. A zero value and a negative value each stop the read with in.Fail, for both an elastic item and a table stiffness. A positive value still reads and converts as before. A zero moment in the table is still accepted.